The stations benchmark always runs the tills and back office with no central copy. Real shops queue unsent copies and the main window reads Pending Records every second. We need an option that runs the stations figure that way, so we can see whether sale saves slow down as the unsent queue grows over a run.

Right now main passes runStationFigures the protocol, the list of K tills, the seconds per run and the tries per save. Each station's contexts hand saves a central-copy callback that does nothing, so no remote queue ever builds up. That leaves out a real cost: in the shop, every save adds a pending statement for a central database that may be out of reach, and the window polls the queue state once a second.

I'll add a boolean option, "queue-unsent", next to tills and attempts in the parser, and pass parser.isSet through as a new last argument of runStationFigures. The option takes no value, so a plain flag is enough. From there it goes into StationRun. When it is set, centralCopy() queues to an address that never resolves, and the loop calls queueState every PendingRecordsMs. To see any slowdown, each sale save records the minute it ended in, and the output prints the p50 per minute. It also prints the last minute against the second, because the first minute holds the run's start. Runs shorter than two minutes print no per-minute line. The header and its declaration must change to match the new signature. A test should check that the argument is false when the option is left out.